The settlement profile page for strip loads leaves out the vertical drains. The strip figure shows the drained zone under the loads, but the profile page only draws the load section above the graph. A reader of the profile cannot see how deep the drains reach or where they lie relative to the loads, and the settlement curve is read against that. When the soil profile has drains, the profile page should show the drained zone under the section's ground line, with its depth label. The graph should move down to make room, and pages without drains should keep their current layout.

Today `DrawProfilePage` splits the box into four parts. The load section takes the top `kSectionShare`, room for the axis labels sits below it, the legend and notes keep room at the bottom, and the graph fills the rest. `DrawLoadOutline` draws the ground line and the trapezoids and returns nothing, so the caller never learns where the ground line ended up or how many device units a metre got. `DrawStripDrainZone` is the only drain drawing. It works in `ctx.transform`, the strip figure's own world mapping, and decides for itself whether there are drains. So there is nothing the profile page can call with its own geometry.

I want to reuse the drain drawing, not copy it, because the dashed-line versus hatched-band choice and the label belong in one place. So `DrawStripDrainZone` should take the `WorldTransform` to draw through and an x to start its label from. The strip figure keeps its old behaviour by passing `ctx.transform`. The check for whether drains exist (a profile with drains, a non-empty load span, positive spacing and bottom) should also be callable on its own as `StripDrainDepth`, returning the depth. The page needs that depth before it lays anything out. The label needs the note font, so `UseNoteFont` moves out of the graph code into the shared figure helpers. Pen widths inside the drain drawing become a plain 1 rather than `DevicePixels(t, 1)`, because the transform is no longer always the figure's.

On the page I build a transform by hand. It takes the horizontal mapping from the graph frame's across span, so the drains line up under the section and graph at the same x. Metre zero vertically falls on the ground line `DrawLoadOutline` now reports. The zone's paper depth follows the figure's vertical scale, depth × 1000 / `scaleY` mm, with `scaleY` floored at 1 so a zero scale cannot divide by zero. It is capped at 30 mm, so deep drains do not eat the graph; the label still gives the real depth. I reserve that depth plus two note heights for the label, and push `graphBox.topMm` down by that amount. Without drains the reserved room is zero, so the layout stays as it is.

I clip to the frame's x span, from the ground line down to the bottom of the reserved room plus a note height, then remove the clip. This keeps drains from spilling into the margins when the load span runs wider than the graph. The colour is black in monochrome and a dark grey otherwise.

Edge cases to watch include a page where the section had to be flattened to fit. The ground line then sits at whatever `DrawLoadOutline` chose, and since I use its returned `groundY`, the zone follows it. Very close spacing falls back to the hatched band, as it does on the strip figure. Drains that exist with no loads produce no depth, so nothing is drawn and no room is taken. `DrainZoneMm` also needs the strip problem's range, and it reads it the same way the page does.

A test should pin down several things. A profile page without drains keeps its graph top where it was. With drains, the graph top moves down by the zone plus the label room, and the zone never exceeds 30 mm for deep drains. The drain lines start at the ground line and stay within the frame's x span. The strip figure's drain drawing is unchanged apart from the fixed one-pixel pen.